When a cell or player button is highlighted with a wide ring, or with inversion, the ring can be painted over the cell's caption, so the word on the very cell the user is looking at becomes hard or impossible to read. The highlight should still mark the cell clearly, but the caption must stay legible at every ring width, colour and inversion setting.

Today PaintHighlightOverlay draws the ring with PaintFrame across the whole frame. The player button bar also passes a ring width when the ring worked out for the button is wider than 5. Once the ring is wider than the gap round the caption, it runs straight over the text. The fix belongs in the painting code: give the overlay the caption's label rectangle and clip it out of the ring. I prefer that to shrinking the ring, because the chosen width should still show. In the box painter the label has to be clipped to its bounds, so an overlong caption does not cut a hole outside its cell. The clip must be combined with any clipping the painter already has, not replace it. When there is no caption the keep rectangle is empty, and the ring should be drawn exactly as before.

In this test file, HoveredCellShowsTheChosenWidthColourAndInversion already checks that the caption has both light and dark pixels. When that check fails, "no text to read" alone says little, so I want the message to include the caption's bounds and visibility. The dwell-bar test advances the clock and then only repaints the dwell progress. But the dwell tick also lights and lifts the cell under the pointer, and the program repaints after each tick. The test should probably call RefreshIfChanged before RefreshDwellProgress, so the bar is checked against the image the program actually shows.